Loading a saved vector index always copies every row into memory owned by the index. For large indexes this doubles memory use while loading and makes startup slow, even when the caller only wants to search. I want `Index.load(..., mmap=True)` to read the rows in place from a read-only memory map of the file. An index loaded this way should search exactly like a copied one and report the same row count. Any attempt to change it, such as add, remove or clear, should fail with a clear error. Loading with `mmap=False` should keep working as it does now.

Today `VectorSpace` keeps its rows in one `std::vector<Scalar> data_`. `row()` computes offsets from `data_.data()`. The batched path in the distance loop hands `data_.data()` to `kernel_.many`, both in its contiguous fast path and in its sliced loop. `rows()` divides `data_.size()` by `dim_`. `append`, `reserve` and `truncate` all act on that vector, and `clear` swaps it away. So the only way to fill a space is to copy rows into memory the space owns. A `std::vector` cannot take ownership of a buffer it did not allocate, so a memory-mapped file can never back it. That is the whole obstacle.

I considered a custom allocator, or some non-owning view type in place of the vector. Both would touch every mutating path and the owned case, which is the common one. Instead I keep `data_` as it is and add a second source: a `const Scalar* mapped_` and a `mapped_rows_` count. A private `base()` returns the mapped pointer when there is one and `data_.data()` otherwise. `row()` and both `kernel_.many` calls go through `base()`, and `rows()` reports `mapped_rows_` when mapped. The hot paths then change by a single pointer choice. The kernels already take a base pointer, a dimension and row numbers, so they need nothing new. I still need to check that no other method in the class reads `data_` directly where it should read `base()`.

A new `map(rows, count)` installs the pointer, and only into an empty space; otherwise it throws `std::logic_error`. When `count` or `dim_` is zero it leaves the space unmapped. This keeps `rows()` and `mapped()` consistent, so a mapped empty space never appears. `append` and `reserve` throw through a `refuse_if_mapped()` helper, because growing the vector would silently split rows across two buffers.

`truncate` is subtler. Dropping some rows of a mapped space makes no sense, so a nonzero `truncate` throws. `truncate(0)`, however, is probably what rollback and clear paths use, so it drops the mapping and then resizes the vector as before. `clear()` also resets the pointer and count. `reordered()` already builds a fresh space through `row()`, so from a mapped space it naturally produces an owned copy. That copy is the escape hatch if anyone needs a mutable layout. The documentation comment should state that the mapped memory must outlive the space's use of it, because the space does not own it.

Outside this class, the Python binding has to keep the mapped array alive (a `mapping` member) and mark the index read-only. It must refuse `add`, `remove` and `clear` with a message pointing to `mmap=False`. It should insist that mapped points already have the stored scalar type, since a conversion would create a temporary copy and defeat the purpose. Separately, restoring can skip rehashing every id by adopting the id map's saved slot table. That table then has to travel in the tree record as a new array.

Tests should pin down several behaviours. A mapped space gives the same single and batched distances as an owned copy of the same rows, and `rows()` matches. `map` on a non-empty space throws. After mapping, `append`, `reserve` and `truncate` to a nonzero size throw, while `truncate(0)` and `clear()` leave an empty, unmapped space. Mapping zero rows leaves `mapped()` false. `reordered()` of a mapped space returns an unmapped space with the rows in the given order. At the Python level, a load with `mmap=True` searches identically and rejects every change.